The per-tick sequence of engine step, observer or chart sampling, and tick-count increment is written out by hand in the simulation runner, the chart tests and the export setup. These copies can drift apart in ordering. Every caller should advance the loop the same way.

Right now RunSimulation calls SimulationStep, then hands the state to the observer, then increments s.TickCount. The chart tests keep their own Tick helper with the same shape: step, SampleCurves, AdvanceScales, increment. The plant tests have another one that only steps and counts, and the export fixture inlines the chart sequence again. The point that matters is that the observer sees the state before TickCount moves. Each copy has to keep that order by hand, and a new caller could easily get it wrong.

I'll put the tick into one engine function, LoopTick. It steps, calls an optional callback with the const state, then increments, and ChartTick wraps it for the charts. I'm using a callback instead of "step only" because the hook has to run between the step and the increment. The runner passes a lambda that still checks for a null observer. The CSV row and applyDue keep running after the tick, as they do now. Tests should check that the observer still sees the pre-increment TickCount. They should also check that the plant figures are unchanged when going through LoopTick.